The public data fields of the zip records are named in the same PascalCase as their methods. In ZipEntry, CompressedSize, RelativeOffset and VersionMadeBy sit next to FileName() and SetFileName(). The end-of-central-directory record has the same mix, with CommentChanged and ZipCommentLength. At a call site you cannot tell a raw field from an accessor, and the option structs already use camelCase for data (filesList). I want data members in lower camelCase (compressedSize, relativeOffset, commentChanged and so on) and methods left in PascalCase, with no change in behaviour. Every caller and test should use the new names.

ZipEntry today exposes its header values as plain public members: VersionMadeBy, VersionNeeded, Flags, CompressionMethod, DateTime, CRC32, CompressedSize, UncompressedSize, RelativeOffset, DiskNumberStart, the attribute and length fields, LocalZip64, UnixTime and Aes. The end record exposes CommentChanged and ZipCommentLength the same way. Next to them are real methods such as FileName(), Directory(), SetFileComment() and HasFileComment(). Because both use the same capitalisation, the tests read as a blur: reader.Entry(3).FileName() and reader.Entry(3).RelativeOffset look alike, but one calls code and the other reads storage. Options().filesList already follows the convention I want, so the records are the odd ones out.

I considered hiding the fields behind getters and setters, but I am not doing it. The parsing code relies on direct access. ApplyExtra hands h.uncompressedSize, h.compressedSize and h.relativeOffset by reference to its take helper, and ReadSharedFields assigns straight into the record. Wrapping all of that in accessors would be a redesign, not a naming fix. A pure rename keeps the structs as plain aggregates and keeps every assignment and comparison identical.

The rename has to reach every user at once, or nothing compiles. That covers the reader, the header reading and writing code (ReadSharedFields, ApplyExtra, UpdateNameLength, SetFileComment), the writer, and all the tests that poke at fields. In this test file that means the size fields in the rate-order test, relativeOffset and versionMadeBy in the reader tests, uncompressedSize in the split-set test, and commentChanged and zipCommentLength in the comment test. I need to sweep the whole project for the old names rather than trust only the places I remember.

There is one real hazard. Renaming CRC32 to crc32 gives the member the same spelling as zlib's crc32 function. Inside ZipEntry's own methods, an unqualified call to the zlib function would now find the member and fail to compile, or at worst resolve oddly. I still need to check whether any member function computes a checksum that way, and if so write it as ::crc32. The same kind of shadowing could affect flags. ApplyExtra has a local uint8_t flags, but it is a free function working through h, so h.flags and the local stay distinct. Any ZipEntry method with a local named flags deserves a look, though.

Names should follow the same rule everywhere: lower-case the first letter, or the whole of a leading abbreviation, and leave the rest alone. That gives crc32, localZip64, unixTime, aes and zipCommentLength. Keeping it mechanical means nobody has to guess at an abbreviation. The byte layout, the default values in Clear(), and the repair and split logic do not change. Only the identifiers do.

No new test is needed, because behaviour must not move. The existing assertions are the check. The central file still gives beta.txt the same summed relativeOffset. The damaged central header still leaves versionMadeBy at 0 while its neighbours read 20. The cancelled repair still settles on offset 40000. Setting an identical comment still leaves commentChanged false, while new text sets it and zipCommentLength becomes 8. The byte-exact header tests in the records file also confirm that nothing about serialisation shifted with the rename.